The MBAP frame-building test helper does not build cleanly with g++ 12 at -O3. The compiler warns that it writes out of bounds when the PDU bytes are appended after the 7-byte header, which breaks warning-clean builds. The helper should compile without that warning and still produce exactly the same frames.

Right now `frame` builds a `Bytes` from a 7-element initialiser list holding transaction, protocol, length (big-endian) and unit. It then inserts the PDU at the end. The code is correct, but g++ 12 at -O3 reasons about the vector's capacity as if it were fixed at the initialiser's size. It then flags the insert as an out-of-bounds write. This is a known kind of false positive, and I'd rather not silence it with pragmas around test code.

The simplest way around it is to drop the grow step entirely. I can size the vector once to 7 plus the PDU size, copy a fixed 7-byte header array into the front, and copy the PDU in at offset 7. The byte order and the default length of pdu.size()+1 have to stay exactly as they are, and so does the explicit `length` override, because tests feed deliberately wrong length fields. Using `std::begin` and `std::copy` probably means checking that `<algorithm>` and `<iterator>` are included. The existing frame tests already pin the output bytes, and an empty PDU should still yield just the 7-byte header.